The scanner mishandles a few cases. A zero character in the middle of a source line is meant to end that line, but the text that follows it then runs straight into the next line, so an identifier before the zero can merge with one on the following line. A line that begins with a zero also gives no line end. Escape sequences inside string literals pass through awkward buffer juggling that probably damages the string being built. Every identifier is also checked against the whole keyword table. Lines should end cleanly, strings should come out intact, and plain identifiers should not cost a full table scan.

In `MoxScanner::get()`, a zero read from the middle of `line_` skips the `return c` and falls into the loop that reads the next source line. The rest of the current line, including its `'\n'`, is dropped, so "abc", a zero, then "def" on the next line reads as one identifier. When a fresh line starts with zero, `position_` moves to the end and the loop just keeps going, again with no newline. I make both paths jump `position_` to `line_.size()` and return `'\n'`, so a zero acts as a line end. The mid-line check on `position_ < line_.size()` always holds, because `line_` is always given a trailing `'\n'`. The comment belongs in the mid-line path now. A test should put a zero between two identifiers on different lines and expect two tokens, and also cover a line that starts with zero.

In `readString()`, the escape path swaps `text_` and `s` before `readLiteralChar`. That hands the partly built string to the number reader as its working text, so whatever the reader does to `text_` probably ends up in the string. On error it swaps a third time. Building the string only in `s` leaves `text_` free for the reader, and any error report is already in `text_`, so the error case just returns. A test should check a literal with text before and after a numeric escape. In the `'/'` branch I set `lookAhead_` only when `n` is not EOF. I still need to confirm that `lookAhead_` is already clear at that point.

For `readIdent` I add a guard before the `kKeywords` loop: text shorter than 2 or longer than 8, or not starting with a lower-case letter or `'T'`, returns `TOK_IDENT` at once. This only holds if every keyword fits those limits, so I must check the table. A test should show every keyword still recognised.